When the vector level is set to 3 (AVX-512), the pattern-wipe blit and the per-byte weighted mix still run on the narrower AVX2/SSE2 code. The header even says the row kernels "stay AVX2". On processors that have AVX-512, wipe transitions therefore gain nothing from the wider registers. I want AVX-512 versions of the weighted mix and of the wipe row. Their output must match the scalar formula byte for byte, so the level setting never changes what appears on screen. The tail handling must never read or write past the row.

The draw path now builds a 256-entry weight table once per draw, indexed by mask value, and mixes each row with d = Mul(k, s) + Mul(255 − k, d). It has three routes. At level 2 it uses the AVX2 wipe row with 32-bit replicated weights and a scalar tail. At level 1, or when the mask is not contiguous, it expands the weights into a scratch row and calls the RowKernels mixw kernel. At level 3, with a contiguous mask (m.col == 1), it expects a wipe row function that takes the byte weight table, plus a mixw kernel for the leftover pixels. Neither AVX-512 routine exists yet, so both go in this file next to the quad-row code.

The shared core mirrors the SSE2 mixw. It widens bytes to 16-bit lanes against zero, computes (s·w)>>8 + (d·(total−w))>>8, and packs back. The products reach at most 255·256, which fits unsigned 16 bits, and the shift is logical. The sum never exceeds 255, so packus never saturates. The unpack-lo/hi and packus instructions both work within 128-bit lanes, so the byte order comes back unchanged. For the mixw entry point I loop over 64-byte steps. I finish the tail with a byte mask from _bzhi_u64 and masked loads and stores instead of a scalar loop, because masked-off bytes are neither read nor written. That requires BMI2 to be enabled by the ZV_AVX512 attribute and by runtime detection, which still needs a look.

For the wipe row, gathering weights through 32-bit lanes as AVX2 does would waste the byte permutes. Instead I keep the 256-byte weight table in four zmm registers. _mm512_permutex2var_epi8 resolves the low seven index bits across two registers. Two such permutes cover indices 0–127 and 128–255, and a blend on the sign bit (movepi8_mask) picks between them. That gives 64 weights for 64 pixels. Expanding them to the 192 colour bytes is another permute for each of the three output registers: byte b of register k takes weight (64k + b)/3, whose maximum is 63, so it stays in range. I build that pattern in an aligned stack array once per call. These are VBMI instructions, so level 3 has to imply VBMI, which is also worth checking. The function handles only whole groups of 64 pixels and returns how many it did. The caller runs the rest through mixw with total 255.

The weighted formula has to equal the table formula exactly. That only holds if Mul(a, b) is (a·b)>>8, as the header claims. The total = 256 case lets w = 0 keep d. At 255, w = 255 gives (255s)>>8, not s, which is the same rounding the scalar reference has.

Elsewhere, the level-3 kernel table should probably point mixw at the new AVX-512 routine and carry the SSE2/AVX2 entries for the other slots. The header comment already describes that exception.

Tests should compare the AVX-512 mixw against ScalarMixW for every n from 0 to a few hundred, with random data and with totals of 255 and 256, including w = 0 and w = 255 extremes. Guard bytes after d must stay untouched. The wipe row should be checked at widths 0, 63, 64, 65, 127, 128 and 200. Mask values must span above 127 so the bit-7 blend is exercised. The full draw should be compared across levels 0 through 3, and the returned count must be a multiple of 64 and no larger than n.